The DIB graphic's Windows and non-Windows halves each carry their own copy of the multi-frame stream loading, frame switching and the start of Assign. The copies already differ in small ways, and a fix to one is easy to miss in the other. The screen-DC helper is private to the Windows file, so other Windows code cannot reuse it. File-scope globals and constants also break the project's g/k naming convention. The frame and assign logic should live in one place, the DC helper should be shared, and the names should match the convention. Behaviour must not change on either platform.

Today TDibGraphic::LoadFromStream and SetCurrentFrame exist twice, once in the Windows half and once in the half without GDI. The bodies are nearly the same. With FLoadAllImages set, the code counts the images in the stream. If there are one or fewer, it clears the flag and rewinds. Otherwise it builds every frame aside with CreateNew, checks that each frame has the same class, and loads each from the start position. Only after that does it swap them into FFrames and select frame 1. Without the flag, it drops old frames and loads FImageIndex. Assign also opens the same way in both halves: null frees the image, and another TDibGraphic goes through AssignDib.

The copies differ in only two ways. The Windows LoadFromStream pauses animation around the load with SetAnimate(false) and a TScopeExit that restores it. The Windows SetCurrentFrame also pumps the message queue, but only on the UI thread. The pause looks fine to share, because the non-Windows SetAnimate only stores FAnimate. So I'd move both functions into shared code, keep the pause there, and put the only true platform difference behind a small per-platform hook, ServeFrameChange. On Windows the hook calls Application->ProcessMessages when Application exists and IsUIThread is true. Elsewhere it is empty. I prefer this over an #ifdef inside a shared body, because the rest of the split already puts platform code behind per-file member definitions. The shared SetCurrentFrame has to call the hook at the same point as now: after Assign and Changed(this), and before FCurrentFrame = Index. That keeps any re-entrant behaviour during message pumping as it is. Where the shared definitions go still needs a look.

For Assign, I want a shared helper, AssignNothingOrDib, that handles the null and DIB cases and returns whether it did. On Windows, a false result falls through to the clipboard branch. On the other platform, a false result throws the same "Cannot assign a %s to a %s" error it throws now. The helper has to return true after FreeImage for null, so a null Source never reaches Source->ClassName() in the throw.

TScreenDC moves to platform/win/ScreenDC.h so other Windows code can reuse it. I'll give it an implicit conversion to HDC. Then call sites can write DC where they now write DC.Get(), and the null checks in ScreenDpi and LoadFromClipboardFormat still work through that conversion. Copying stays deleted and ReleaseDC stays in the destructor. Other direct uses of GetDC(nullptr) in the project may be worth moving to it, but that needs a look.

The renames are mechanical. PelsPerInch becomes kPelsPerInch, GdiObjects becomes gGdiObjects, and HalftonePalette becomes gHalftonePalette. The uses of MaxPictureBytes and ImageFormatCount change too, so their declarations have to become kMaxPictureBytes and kImageFormatCount wherever they are defined, and every other user has to follow. The comment at the top of the non-Windows file also needs rewording, since LoadFromStream no longer lives there.

Tests should pin down the shared behaviour on both platforms. A single-image stream with FLoadAllImages set should clear the flag and load from the rewound start. A multi-frame stream should end with frame 1 current. A frame that fails to load partway should leave the earlier FFrames untouched. Calling SetCurrentFrame with the current index should do nothing. Assign(nullptr) should free the image. Assigning another TDibGraphic should copy it. Assigning an unrelated TPersistent should still throw on the non-Windows half. On Windows, animation should come back on after a load that throws.